Saving a record loses data and changes files it should leave alone. The save writes back a whole file built from an earlier read. If another program changes or replaces the file in the meantime, that change is silently overwritten. A save also breaks hard links, does not keep the file's owner or group, and follows any symbolic link. When a save is refused, the caller gets only a bare DOS error and no explanation.

Saves should:
- re-read the file and merge with what is on disk now;
- notice when the file was replaced since it was read;
- keep owner, group, mode and hard links;
- say why they were refused.

Looking up a mixed-case name should not list a large directory for names in plain upper or lower case.

Today `ReplaceFile` resolves symbolic links with `FollowLinks`, up to 40 hops, and writes a temporary file in the target's directory. It flushes that file and renames it over the old one, keeping only the permission bits. `ReadRecord` opens the file non-blocking, refuses anything that is not a regular file, and reads up to the buffer size.

Nothing ties the read to the later write. The rename produces a new inode, so hard links and ownership are lost, and nothing stops two writers from interleaving. The fix has to do the read and the write in one locked step. I'll make the save take an exclusive lock and read the first `record_size` bytes again. A merge callback then builds the new content from those bytes, and the result replaces the file atomically.

A stamp taken at read time lets the save check that the file is still the one that was read. So `ReadRecord` gains an optional out-parameter to record it. The shared update code does the real work. I'll move the link-following and write loops out of this file into it, and make the fault struct an alias of its fault type, so tests keep arming faults the same way.

Refusals stay DOS error 5, because that is what the runtime reports. Since 5 alone cannot distinguish a refused link from a file replaced mid-save, the result also carries a reason string. `ReplaceFile` stays for callers whose content does not depend on the file's: it is the same update with a merge that ignores the old bytes.

`ResolveName` currently lists the directory for any name that is not an exact match. I'll first try the last path component in upper case and then in lower case with `lstat`. Only after that does it fall back to the listing, where the first name in byte order that matches ignoring case still wins.

Tests should pin down the following:
- A file replaced between read and save yields error 5 with a reason, and the file is untouched.
- Hard links, mode and owner survive a save.
- An injected write, flush or rename fault leaves the old content and no temporary file, and the fault is used up by that save.
- An all-lowercase name on disk resolves from an uppercase request.
- Two mixed-case candidates resolve to the first in byte order.